The plug-in is moving to a pool of kept workers. They start at plug-in start and at enable, take tasks in frames, and end at disable. Between tasks they rename themselves "... idle" and sleep. The test host counts worker threads only when they carry the program's name. That means a kept worker that has just been handed a task, or is on its way back to its wait, is never counted. A flight then does not wait for work in progress. What is wanted: an idle-named worker counts while it is awake and stops counting once it sleeps in its wait.

Today the host's helper walks /proc/self/task and collects every thread, other than the main thread and those in `left`, whose comm equals the program's name. That rule works because a new thread inherits its creator's name. A plug-in worker started from the main thread or from another worker carries the program name, and the host and Mesa name their own threads. The plug-in now keeps its task workers alive and renames them with an " idle" ending between tasks. When such a worker is handed a task, it wakes but may still carry the idle name. The current filter drops it, so `workerThreads` reads zero and `waitForWorkers` returns before the task is done.

The only other thing the name tells me is that the thread belongs to the pool. Whether it has work shows in its scheduler state. The stat file under each task directory gives a state letter after the parenthesised name. A thread blocked on a condition variable sleeps interruptibly and shows 'S'. So I count an idle-named thread unless its state is 'S'. A running or runnable thread counts, and so does one on its way back to the wait. A thread name may hold any character, including ')'. I therefore look for the last closing parenthesis and take the letter two places after it. If the thread ended between listing and reading, the line is empty and I return '\0'. That is not 'S', so an idle-named thread that ended after its name was read still counts for that one reading. The suffix test needs the name to be longer than the suffix, so a thread named just " idle" does not match.

I could instead have the plug-in rename its workers back to the program name while busy. That would tie the host to a naming protocol the plug-in must follow exactly. It would also still miss the window between waking and renaming. Reading the state is true to what the thread is actually doing. I also rename the helper from `namedAsTheProgram` to `workerTids`, since it no longer only matches the program name. I move the main-thread and `left` checks ahead of the comm read. The runtime snapshot at static init and `workerThreads` keep their shape and only call the new name. The header comment for `workerThreads` and this file's opening comment need to describe the idle rule too.

One thing to watch: a kept worker that has just been created, or is between its rename and its wait, counts until it sleeps. `waitForWorkers` therefore has to poll until the worker has actually blocked. That is the intended behaviour.

The test should start a thread named "kept idle" that waits on a condition variable. It should check that `waitForWorkers` succeeds and that the count is zero once the thread sleeps. Then it hands the thread a task in which it spins on an atomic, so it never sleeps, and checks that the count is one. After releasing the thread, the test waits for it to go idle again. Finally it quits and joins the thread.